Reading an active-alarms answer costs more than it needs to. Every poll returns an answer that lists every active alarm, and each listed alarm is read by looking up its attributes one name at a time. The alarms vector also grows by repeated reallocation as entries are pushed. With many alarms and frequent polls, this parsing work adds up. Reading should be cheaper, and the result must stay the same. That includes the "not given" defaults, an empty text when the text is absent, the start set only when present, and the first attribute of a duplicated name winning.

At present reportedAlarm builds each alarm from five separate lookups. Three go through attributeOrNotGiven, for pcu, location and nr. One goes through attributeValue for text, and one through reported.attribute for start. pugixml's attribute(name) scans the attribute list from the start each time, so every element is walked up to five times. ReadActiveAlarms then pushes each element into answer.alarms with no reserve. Since the answer names every active alarm at every poll, both costs repeat on every poll.

I'll walk the attributes once. I'll compare each name against the five X:: names and keep it only if that slot is still empty, so the first attribute of a name wins, just as attribute() would return it. Missing pcu, location and nr fall back to NotGivenValue. Text takes text.value(), which for a null pugi attribute is an empty string, and I'm assuming attributeValue gives the same; that still needs a look. Start stays optional and is set only when present.

For the vector, I'll reserve the count of all children of the root, counted with a small loop. The loop counts non-element children too, so the reservation may be a little too large, but never too small, and that is cheaper than filtering twice. The merge code elsewhere is getting the same single-walk treatment, so the two stay consistent.

Tests should pin down several cases. Duplicate attribute names must resolve to the first. A missing pcu, location or nr must yield NotGivenValue, and a missing text must yield an empty string. Start must be absent versus present as given. Non-element children such as comments or text must still be skipped. A non-matching root must still return listed false with no alarms.